The main window carries the whole calendar area itself: the four month calendars, the date navigator, the hover summary panel, the re-entry guards, the colouring of the day cells and the Navigate menu actions. That makes the window class large and couples every caller to its calendar internals. Callers reach into fields such as cal1 and currentCalendar. The calendar area should be one self-contained part that the window owns and talks to through a small interface. Behaviour stays the same, and the options tests keep checking it through that part.

Today MainWindow declares cal1 to cal4, nav, pnlPop, lbPopup, currentCalendar and the guards inDateChange and inMonthChange. It also holds calendars(), calendarColours() and popupOn(), all in its header. showTask and the context's showDay lambda both test currentCalendar and then call setDate on it directly. I am moving all of this into a pane object. The window builds it from the task store, the options, the row filter, a holiday-name callback and an "is an alarm showing" callback. Dependencies are passed in explicitly, so the pane never needs the window type.

The accessors the window exposed become the pane's. calendars() and calendarColours() keep their names. popupOn() becomes hoverSummaryOn(), which says what it means. showDay() hides the null check on the current calendar, and repaintCalendars() replaces ColorAllCalendars(true) in the holidays handler. The window then reaches the pane through calendarPane(). The options tests must follow these calls. The week-start test reads the first calendar through calendars()[0] instead of cal1 and loops over the pane's calendars, and the hover-trigger test checks hoverSummaryOn(). The colour test reads the pane's calendarColours().

Other tests that used cal1DateChange() or poked at pnlPop and lbPopup need a look too. They probably switch to announceSelectedDay() and to findChild by object name. That means the pane must keep those object names. The tests should pin down three things: a cancelled options dialog still leaves Monday applied on all four calendars without storing it, turning the summary option off shows up through the pane, and the colours the pane reports reflect the options panel.